A writer that already has a file open should refuse a second Open call instead of quietly accepting it. Today the state test does not check this, so the "one file at a time" rule is not pinned down and could break unnoticed.

The state test opens the writer on a path, confirms StreamOpen, and then checks that ChooseCompressor fails while a stream is open. It never tries a second Open in that same state. So nothing guards the rule that the writer handles only one file at a time. A regression that lets Open replace or reopen an active stream would pass the test. I still need to look at whether Open itself already rejects this or needs a guard.

I'll add an expectation that a second Open with the same header, path, rate and scale returns false. I'll put it straight after the StreamOpen check that follows the first successful Open and before the compressor check. Placing it there means the later WriteFrame and ordering checks still run against the original stream. That also shows that the failed Open leaves the stream usable. Reusing the identical arguments keeps the refusal tied to the open state rather than to bad input.

Elsewhere, the ExportJob::Setup comment now says uncompressed output is used when no compressor was chosen. That is documentation beside this check, not something this test pins down.